On the entry report's printed page header, a long class heading is printed at a fixed 10-point size. It can overflow or touch the rules of the heading box's left part. The heading should shrink, and wrap if it has to, so it stays inside that part and clear of the rules on both sides. The EVA and EVC headers should get the same treatment.

In frmTTDisplay::PrintEntryPageHeader the school name already drops to 8 points when it doesn't fit NameBlockWidth. ClassHeading gets no such check: it is printed at a flat 10 points in one titleLine call. A long heading therefore runs past the divider, or right up against the rule. The EVC header already sends its heading through print_drawing::FitHeading, but it passes the full NameColumnWidth. That only keeps the text inside the rules, not off them. I'll add a shared clearance constant of 60 beside FitHeading. All three headers (entry, EVA, EVC) will then fit into their width minus twice that clearance, each starting from its own size: 10 for the entry report, 12 for EVA and EVC. Each returned line is printed in order. Using one constant keeps the margin the same everywhere instead of a magic number in each file.

A heading that shrinks but still fits must stay on one line, and a longer one must wrap. The entry title, currently 14 points, has to follow under the last heading line. Tests should check that every heading line lies between 432+60 and 4032−60 and is bold, and that the title's y1 falls below the last line's y2. For EVA, they should also check that the box's bottom rule closes under the title.